Saving over a file that I may write fails when it sits in a folder where I may not create new files, such as a shared or read-only directory. A shell's ">" would still overwrite that file, and so should we. The header comment should describe the new behavior.

Today openReplacement writes devices, FIFOs, sockets and multiply-linked regular files in place. It refuses a file when access reports it is not writable. Any other regular file goes through openTemporary, which creates a short temporary name in the target's folder so that finishReplacement can rename it over the target. If the folder forbids creating files, that creation fails, probably with EACCES, and the whole save fails even though the target itself is writable. The fix is to fall back to openInPlace when openTemporary fails with EACCES. I keep the temporary path as the first choice because it leaves the old file intact on failure. The fallback gives up that guarantee, so the header has to say that such a file can be left cut short. I only fall back on EACCES, so other errors such as ENOSPC still surface.

The header comment also needs reorganizing. It should group the written-in-place cases, list the refusals (folder, unwritable file), and keep the "Returns 1, or 0 with errno set" contract. I still need to check that openTemporary leaves errno meaningful and cleans up after itself on failure, and that openInPlace does not depend on anything openTemporary half-set in the ReplacementFile. A test should make a writable file in a non-writable directory and check that the save succeeds and the contents change. A second test should confirm that an unwritable file is still refused in that same directory.